UTF-8 checking is written out by hand in more than one place. The media payload check has its own decoder, and the debug quoting helper walks raw bytes, so it cannot treat multi-byte characters or bad sequences as whole code points. The rules for valid UTF-8 should live in one place, so that payload checks, debug text and exception messages all agree on what counts as valid.

Today `is_valid_utf8` decodes by hand. It sorts each lead byte into a 1-, 2-, 3- or 4-byte form and checks that each following byte is a continuation byte. It then rejects overlong forms, values above 0x10FFFF and surrogates in 0xD800–0xDFFF. That is correct, but the same knowledge is now needed elsewhere. The debug quoting helper is moving to walk code points, so it can escape C1 controls and replace bad bytes with U+FFFD. The new `common/utf8.h` gives `next_utf8_code_point(text, i)`, which returns an empty result on failure and otherwise moves `i` forward. I will build `is_valid_utf8` on it: wrap the span as a `std::string_view` and loop until it fails or reaches the end. I keep `is_valid_utf8` itself rather than calling the shared helper at every call site, so the callers of the payload code stay as they are.

What I need to check is that `next_utf8_code_point` enforces exactly the old rules: truncated sequences at the end of the buffer, overlong encodings, surrogates, values past 0x10FFFF, and lead bytes 0xF8 and above. My loop only returns false when it fails, so it depends on the helper always moving `i` forward on success. Otherwise the loop would never end. Tests should pin down each of these rejection cases, plus an empty span and a valid 4-byte character at the very end of the buffer.